The desktop shield tests have grown into a long run of small, overlapping cases, each with its own setup and its own hand-written list of expected commands. The failure-text cases and the destruction cases are each split across several near-identical tests. Long tool names make every expected journal line wide and hard to compare. I want a shorter suite that keeps the behaviour that matters: command order, state changes only on success, verbatim error text, restoring on destruction, non-blocking calls and catching up in deactivateNow. Exact journals should be compared wherever possible, so a stray or missing command is caught.

Right now the file has about a dozen tests built on TwoStepShield. It registers two fake tools, "write-setting" and "reload-desktop", and a fixed hide plan and show plan. Almost every test writes out its expected journal in full, or filters it by "write-setting", or checks only the last two entries or only the journal size. The failure texts are spread over two tests: one for a tool that cannot start, and one covering both a tool whose error output is unreadable and a silent tool. A third separate test covers the case with no plan at all. Destruction has three tests: while active, right after activate, and while inactive. The partial checks, such as filter(), last(2) and size() == 4, are weaker than they look, because an extra reload or a reordered command would still pass.

First I shorten the tool names to "write" and "reload". Then I introduce one shared sequence in the anonymous namespace: "write hide", "reload ", "write show", "reload ". With that, most journals become a slice or a concatenation of that sequence, and each one can be compared exactly. In the ordering test I fold in the old setDesktopIconsHidden check. Hiding through the shared step runs the commands but leaves isActive false. Then activate, deactivate, and a second deactivate follow. The expected journal is the first half of the sequence, then the whole sequence, then the second half. The isActiveChanged count stays at 2, which pins down that only real transitions emit.

For the failure texts I use one table-driven test instead of three. Each row supplies its own PlanChoice through a lambda that ignores the bool, together with the exact lastError text: the missing tool's "No such file or directory", "failed: exit 3" for unreadable stderr, "failed: exit 7" for a silent tool, and the "No supported desktop found for hiding icons: no tool X" message. I capture stdout around the whole loop so the log lines stay out of the test output. The verbatim-stderr test keeps its printed-line check and its trailing line break. It also still checks that reload never runs after write fails. I drop the separate case where the second command fails, and the one where queued operations run in the order asked. The stop-on-failure path and the ordering are still exercised by the remaining tests, though less directly, and I accept that.

The success-after-failure test no longer needs its stderr message. A fail-once script that only exits 1 still leaves a non-empty lastError through the exit-status fallback. I build the flag path with QFile::encodeName so it matches how the non-blocking test builds its path. I stop counting lastErrorChanged and isBusyChanged emissions. What matters to callers is the value afterwards and isBusy while the tool runs, and I keep both of those checks.

The three destruction tests become one, with a separate FakeTools for each scenario. Each scenario now expects the exact shared sequence. That includes the case where the shield is destroyed while the activation outcome has not yet reached the GUI thread. That case relies on the shield restoring anyway, so the exact journal is the useful assertion. In the deactivateNow test, the finished and result checks merge into one, and the filtered journal becomes the exact sequence.

Alongside this, the helpers change. awaitResult loses its unused timeout parameter. fixedPlans passes an empty desktop name, matching how the table builds its plans. In ShieldOperationQueue the continuation has to dispatch applyFinished through a queued invocation. Otherwise, a future that is already finished would run applyFinished inside enqueue() itself, before enqueue() has returned.